The undo history records when each action was done using its own private date formatter. The automatic backups now need the same "year/month/day hour:minute:second" stamp. The format should live in one shared place next to the other date formatters, so that the undo history and backup times stay identical and cannot drift apart.

Recorder::writeHistory stamps each new UndoAction row's At column. It uses timeText, a helper in this file's anonymous namespace that snprintf's a DateTime as "%04d/%02d/%02d %02d:%02d:%02d". The date module already holds formatDateTime, formatTreeDate and the range-bound form, each documented by the shape it produces. A seconds-precise moment belongs there too, since backup times need the same form. Copying the helper a second time would risk the two stamps drifting apart.

So I move the body unchanged into the date module as formatMoment, with a header comment naming its form and uses. I call it from writeHistory and delete timeText. With snprintf gone from this file, the cstdio include is probably unused, and I drop it after checking nothing else here needs it. The buffer size and the format string stay exactly as they are, so existing UndoAction rows keep the same shape. A test should pin formatMoment's output for a known DateTime, including zero-padding of single-digit fields. It should also check that an undo action's At value still matches that form.